When the program is installed, its sample palettes and schemes sit in a folder that users usually cannot write to. Today the Save Palette and Save Scheme dialogs open in the last-used folder, which is often that sample folder. Saves should instead start in the user's own documents area, in a per-kind folder created on first use. Loads should still start among the samples, and the folder a save actually goes to should still be remembered.

In cmdSavePalette_Click and cmdSaveScheme_Click, the initial folder passed to VBGetSaveFileName is simply LastPalettePath or LastSchemePath. Those paths usually point at the samples shipped with the program. When that folder is read-only or immutable, the user is dropped into a place they cannot save to. The color dialog's save has the same problem. I want one helper, SaveStartFolder, that takes the remembered path and a kind name ("palettes", "schemes", "colors"). It returns the remembered folder when it can be written to. Otherwise it returns a matching folder under the user's documents, creating it if needed. Sharing it keeps the three save paths consistent.

I won't change LastPalettePath or LastSchemePath just by opening a save dialog. Loads still start in the share folder, and only a successful save updates the remembered path. The color editor test needs updating, because a vanished start folder now leads to the user's colors folder. A new test should make the share folder read-only, or immutable when running as root, and check all three initial folders plus the stored scheme path.